The telegram codec has no way to express a provisional activation, where a partition/sub-application is run and the controller falls back to a named return partition/sub-application by itself unless the activation is confirmed in time. It also cannot confirm such an activation or ask how one stands. Commands 0x62, 0x63 and 0x64 are needed. They should parse and build with exact lengths so that client and controller agree byte for byte.

Today `parseTelegram` switches on the first byte. `Activate` is the nearest relative: code, partition and sub-application, with exactly 3 bytes required. Anything it does not recognise falls through to the default branch, which probably yields `Error::UnknownCommand`. That is what an older controller should answer, and the client side relies on that answer to report that the controller does not know the command. For that reason I am giving these operations their own command codes rather than stretching `Activate` with optional fields.

The activate-on-trial command is the code, four one-byte fields (target partition, target sub-application, return partition, return sub-application), then a 32-bit trial duration in milliseconds. That makes exactly 9 bytes. I read and write the duration with `ByteReader`/`ByteWriter` so the byte order matches the rest of the wire code; `30 75 00 00` is 30000. Confirm has the same 3-byte shape as `Activate`. The status query is the code alone, so it goes through `parseFixed` like the other fixed commands. The `Builder` visitor needs matching overloads. For activate-on-trial it starts from the five header bytes and appends the u32.

The command variant types and constants live elsewhere and need adding too. The tests should pin down round trips in both directions for each command, including a maximal duration of 0xFFFFFFFF. They should also check that one byte short or one byte too long is refused with `WrongLength`, including a trailing byte on the one-byte status query.